The demo district only plants one awkward `LIVE_WITH` case: rows with an empty `PRIM_FAM` and a NULL `LIVE_WITH`. It never produces an empty-string `LIVE_WITH`, so code that treats blank and missing values the same goes untested. The 30-student TSIS district should include both cases.

The `PlantsTheEdgeCases` test builds a 30-student TSIS district. It expects exactly 3 `CE810` rows with `PRIM_FAM = ''` and `LIVE_WITH IS NULL`. The smaller district expects none with NULL `LIVE_WITH`, which fits the note that nothing is planted below ordinal 4. Every blank `LIVE_WITH` the generator makes today is a NULL. I want the generator to also plant a set of rows whose `LIVE_WITH` is an empty string, and to repeat the NULL case at a later ordinal.

After the generator change, the bigger district should hold 6 NULL rows, coming from ordinals 4 and 22. Probably each planted ordinal gives 3 rows, but I need to check the generator to confirm that. It should also hold 3 rows with `LIVE_WITH = ''`. The test should check the two counts separately. A single combined count would still pass if NULL and empty string got mixed up, and that mix-up is the case I am trying to catch. The smaller-district assertion of 0 NULL rows below ordinal 4 should stay as it is.